When a push button that belongs to another control has the keyboard focus, pressing Enter does not click it. A band table's per-row Bypass buttons are an example. Only the form's own buttons act as the default while focused. Keyboard users therefore cannot toggle a band's bypass with Enter, even though a click does it. Enter on any focused push button should click that button, whoever owns it. Once the focus returns to an edit, Enter should click the form's default button again.

The dialog-key tests already cover three behaviours. Enter and Escape typed into an edit click the default and cancel buttons. Alt+letter clicks the captioned control. A label's accelerator focuses its focus control. A button created with a group as its owner is probably not treated as a candidate for "active default" when focused, so Enter falls through to the form's `ok` button. The PEQ test expects Enter on a focused Bypass button to bypass band 2 and a second Enter to undo it, so the key path has to honour focused buttons regardless of owner. My guess is that the active-button lookup walks only the form's own components. It should check the focused control itself, and that code still needs a look.

I want the rule to depend on focus and not on ownership. Registering each table's buttons with the form would be fragile. Tying "active" to focus also covers any control that makes its own buttons. When focus moves away, the owned button must stop reporting `Active()`. Otherwise Enter in the edit would keep clicking it and not `ok`.

In the dialog-keys test I add a `TPkButton` owned and parented by `group`, focus it, and check that it is `Active()` while `ok` is not. Enter should then count exactly one click on it and none on `ok`. Next I focus the edit, confirm the inner button is no longer active, and press Enter again. `ok` should get its click and the inner button's count should not change. I also update the file's header comment to state the new rule.